Scanning a large music library copies every song's name more often than it needs to. When a folder's songs become an album, each name is duplicated out of the folder listing into the album, even though the listing is thrown away right afterwards. For libraries with many thousands of songs, this adds allocations and copying to every scan for no benefit. The scan should hand the names it has already read over to the albums instead of duplicating them. Its results must stay exactly the same.

Today TMusicScan::AddAlbum takes the listing as a const reference. For each song it builds a TMusicSong from listing.Songs[i], computes the path with Below(album.Source, listing.Songs[i]), and copies listing.SongFacts[i]. The song name string is therefore copied once per song. Both callers, ScanBelowCategory and Run, hold the listing that Visit returns in a const auto optional and pass it in. After AddAlbum, neither caller seems to need the song names from that listing. I should still check the rest of ScanBelowCategory to confirm it only uses the listing's subfolders and does not read the songs again.

The fix is to take the listing by non-const reference and move each name into the album. There is one ordering trap. Below reads the name, and with brace initialisation the moved-from string might be read before the source path is built. So I compute the source into a local string first, then move both the name and the source into the element. I also reserve album.Songs up front, since the count is known. The facts I leave as a copy, because they are probably small. The alternative, passing the optional by value, would force each caller to give up its listing entirely. That is awkward, because ScanBelowCategory probably still walks the subfolders after adding the album. The two callers only need their const dropped.

An empty listing still adds no album, since the emptiness check on album.Songs is unchanged. A test should check that the albums a scan produces are identical to before: the same song names, the same paths computed by Below, the same facts, and the same order. That includes the loose album at the root and nested category folders, so that any use of a moved-from name would show up.